Today the configuration file "тп.ini" is placed beside the executable only when that folder is writable, and otherwise in ~/.config. This goes wrong in three cases. A read-only portable stick that already carries its file loses that file. An installation under /usr, /opt or Program Files that happens to be writable, as under root or Wine, writes into system folders. Windows has no user fallback. The wanted rule is: keep an existing file beside the program, use a writable non-system program folder next, and otherwise use the user's folder (XDG or %APPDATA%), which is created if missing.

Right now config_path_for decides on writability alone. That misses a read-only portable copy whose file is already there, so its settings get ignored. It also treats /usr/bin as "portable" whenever the process can write there, for example when running as root. On Windows, Program Files under Wine looks writable in the same way. The rule should ask three things in order: is the file already beside the executable; is the program folder writable and not a system location; otherwise, the user folder. On Linux the user folder is $XDG_CONFIG_HOME/rzt604-modbus, or ~/.config. On Windows it is %APPDATA%\rzt604-modbus. Since the program and rzt604-cli both call config_path(), one rule in config_path_for covers both.

The header comment needs to say all of this, and the install test's config case should move into the config tests. The test should cover four cases: a portable folder on first run, a read-only folder that holds the file, a read-only folder without it, and a writable system folder. For the system case it uses /usr/bin on Unix and points ProgramFiles at the temp directory on Windows. Root ignores read-only permissions, so a missing folder has to stand in there. Each case should also check that the chosen folder is writable, because otherwise the first save would fail silently.